Settings that are read only when a player logs in or data is saved, such as def_level_hero_6 and def_at_minute, are not validated when the server starts. If one is missing, the server can start anyway and only fail later during play. Startup should name every such missing setting, in the same way it already names houtai_ip, before anything opens.

Today the startup test sets only houtai_ip to nil. It checks that the output names that setting, shows the failure and GuanFu lines in order, exits with 0, and never reaches "正在连接LogicDBServer". Settings like def_level_hero_6 and def_at_minute are read only inside a login or a save, so a missing value probably goes unnoticed until a player triggers that path. I plan to add them to the rules that are checked at load. That way startup and reload catch them and name them, instead of leaving each request to stop on its own. The reload test gets the same coverage, and so does the core settings table, which also rejects def_at_minute = 0 and values too large for an int of seconds.

In this test I make the Lua snippet remove all three settings at once. I then assert that each name appears in the output. This covers two things: checking goes on past the first missing setting, and these settings are checked before anything opens. The existing ordering and the no-connection assertions stay unchanged.